The expiry tests for temporary credentials against the local S3 store sleep for about two seconds while one-second credentials run out. They are slow and depend on timing. Tests should be able to make credentials expire right away, and the store may be shared across a suite.

Right now the tests issue credentials with a lifetime of 1 second, or use the service's lifetime flag set to "1", and then sleep 2100 ms before they expect ExpiredToken. That is slow, and on a loaded machine it also leaves a trivial check at the mercy of the wall clock. I want the local store to judge expiry by a clock a test can move. The expiry check in the moto process should read an offset from a file whose path it receives through an environment variable. The C++ side keeps that path next to the log path, passes it in at Start, and removes it in the destructor together with the log. My plan for the server class is a scoped object returned by MoveClock that writes the offset and writes 0 back when it goes away. The store may be shared by a whole suite, so the shift must never outlive a single test. Copying is deleted so that only one restore happens.

Once that exists, the tests can use realistic lifetimes of 900 s and 60 s. They can first prove the credentials work with an in-time PUT, then shift the clock just past the lifetime and expect 400 ExpiredToken. They should also pin down that the refused late PUT leaves the in-time object body unchanged. The service test's bound on expiration should become inclusive, because the lifetime is now exactly 60. The Python hook that reads the offset file still needs to be written and checked.